Several files in the simulator and its tests no longer match the project's formatter settings. The worst cases are calls that take a lambda, where the lambda's parameter list runs past the line limit on the call line, plus a few wrapped expressions and argument lists that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The code should be brought into line with the formatter output across the affected files. Behaviour must stay exactly the same.

In this file, `ChipFlash::read` and `ChipFlash::program` each pass a lambda to `forEachPage` and open it on the same line as the call. The parameter list `(uint32_t ..., size_t done, size_t length, std::optional<uint32_t> offset)` pushes that line past the column limit. The formatter wants to break after `address, n,` and line the lambda up under the first argument, which also indents the whole body further. Nothing in the logic changes: the page lookup, the 0xFF fill for missing pages, the bit-check loop in `program`, and the 0xFFFFFFFF substitute for a zero failure address all stay as they are.

I'm running the formatter rather than editing by hand, so the result matches what it produces and the file stays stable on the next run. Wrapping regions in formatter-off comments would only hide the drift. Pulling the lambdas out into named locals would shorten the lines, but that is a structural edit to code that isn't broken, and the formatter's layout is good enough. The deeper indentation carries the comment inside `program`, "A bit would go from 0 to 1...", further right. I should check it still fits within the limit so the formatter doesn't reflow it.

The same pass touches other files. `firstUnwritable` and `TargetBus::memoryAccessible` have `forEachPlace` calls with the same lambda layout. `verifyMemory` has a `firstDifference` call that should be rewrapped. A one-line `accessible` definition becomes a braced body across three lines. The multi-chip `programmable` loop gets its assignment and its `if` body split. A `snprintf`-style argument list in a test gets refilled. All of these are layout only. I'll probably run the formatter over the whole tree, so that nothing else that has drifted is left behind for the next change.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite passes untouched, including the test that builds the expected "first difference at ..." message, since its arguments are only rewrapped and not reordered. A second formatter run afterwards should produce no changes, which confirms the files have settled.